The data file names that company files resolve to (Property, Landlord, Tenant, Descriptions and their work files) live in a properties-only namespace. Code outside the properties screens that needs the same files has to reach into that module. The names should come from one shared place in the store layer that any module can use.

Right now this file checks whether a property code exists. It walks PropertyRecords through a RecordStore opened on company.file(propertyfile::Property) until a match, comparing trimmed codes. It gets that name only because it includes properties/PropertyFiles.h, which also carries UI-side helpers like positionText and currentOnFile. I'm moving the file-name constants into a store-level header, store/FileNames.h, under a files namespace. This file then includes that header and uses files::Property. The lookup logic itself stays the same: trim, compare, stop when found.

I'm not keeping a propertyfile alias. Every caller switches at once, so there is no second way to spell the same path. The other properties sources need the same substitution, including the work-file names, and I need to check that no stale propertyfile references remain anywhere. A test should confirm that company.file(files::Property) resolves to the same path the old constant gave. That way existing company data is still found.